Several loaders split file text into lines, each with its own regular expression for "\r\n", "\n" or "\r" line ends. The patterns are written in different orders and repeated in every place. I want one shared way to split text into lines that behaves exactly like the current splitting, including empty trailing lines, so that every loader handles line ends the same way.

Today the name-syllable reader, the weapon damage table loader and the background package field parser all call QString::split with a QRegularExpression. Two of them write the pattern "\r\n|\n|\r" and one writes "\r\n|\r|\n". Because "\r\n" comes first in all of them, they behave the same, but each one builds its own regex and has to stay correct on its own. I am adding a plain function to the text helpers header, next to the other small string utilities, that walks the characters once. A "\r" directly followed by "\n" counts as one break. It keeps QString::split's behaviour: empty text gives one empty line, and a trailing break gives an empty last line. That way the callers, which mostly trim and skip empty lines but in one case count line numbers, see no difference.

The header needs QStringList. The three callers switch to the new function and no longer need the regex include. The test should compare the new function against the old regex split on tricky inputs: empty text, "\r\r\n\n", "a\n\r\nb", and text ending in "\r", in "\r\n" and in "\n".